The Customize dialog now opens on its background page rather than the commands page. The screen-level tests that open Customize from the View menu and then drag commands assume they start on the commands page, so they break. The helper should bring the dialog to its commands page, and fail clearly if it can't.

Right now OpenCustomize picks "C&ustomize..." from the View menu, waits for a window titled Customize, and moves it right of the frame with xdotool windowmove. It returns the window id whether or not the page is right. Since the dialog's starting page changed to background, anything that drags from the commands list acts on the wrong page. The in-process fixture gets the same fix, activating COMMANDS after WM_COMMAND ID_CUSTOMIZE. Here I can't call ActivatePage, so I'll use the ShowCustomizePage helper with the tab title "Commands" and a label that only appears on that page, "Description", as proof the page is really showing.

When that fails I save a screenshot, veltrin_customize_no_commands_page.png, and return an empty id. Callers already treat an empty id as "couldn't open", so no call sites change. I still need to check that ShowCustomizePage works with the dialog's page selector and that "Description" is specific to that page. A test should confirm a drag begins with the commands page visible.